Closing the main window, New and Open can lose work today. Close asks a plain Yes/No "close?" question. New and Open ask only whether to clear the drawing. None of them asks whether to save edits that were never written. Open also asks before the file is chosen and clears the drawing before the new file is read, so a damaged file leaves an empty drawing.

What is wanted:
- A drawing with unsaved edits gets one Save / Discard / Cancel question, and the command goes on only after a written save or a Discard.
- Open chooses the file first and leaves the drawing untouched if the file cannot be read.
- The status bar shows the right current layer after New and Open.

Today the three commands behave as follows:
- **Close** asks the question behind GetLangString(451) as Yes/No.
- **New and Open** ask the clear question, GetLangString(452). It carries the check box GetLangString(723), which decides whether the machining operations go too.
- **Open** asks that question before the file dialog. Answering No leaves the requested name unused.
- **A broken file** opened after a Yes leaves the drawing with zero objects and fkFailed as the current kind.

Nothing anywhere distinguishes a drawing that was just saved from one with an hour of edits. The only guard is a question that does not mention saving.

I want one notion of "changed": the drawing would not save as it did after its last New, Open or Save. The code suggests a dirty flag hung on the undo log, but that misses edits that never go through it. A layer's colour or name changed via Layers.GetLayer(n).Changed() is something the file keeps, yet it is not an undoable object edit. A flag would also call a move-and-move-back a change.

So I plan to compare against what the last open or save would have written. That makes "moved and back" unchanged and a layer rename changed. The commands layer should probably expose this as DrawingChanged(). I still need to check how cheaply the saved form can be kept and compared for large drawings.

The question itself is a new button set on ShowMessageBox, SaveDiscardCancel, with text from the SaveChanges language string. Esc has to map to Cancel, the cautious answer. The host interface gains AskSaveChanges, which returns the answer and, for New and Open, also reports the operations check box. The clear question's choice must not be lost just because the save question replaced it, so Close shows no check box and New and Open keep it. Only one box may appear: a changed drawing gets this question instead of the old one, never both.

An unchanged drawing keeps the old behaviour: Yes/No on close and the clear question on Open. The answers then run as follows:
- **Save** runs the normal save path and its name dialog. An empty name is a cancelled save and stops the command.
- **Discard** goes on.
- **Cancel** stops.

Open is reordered so that the file dialog comes first. A cancelled dialog asks nothing and changes nothing. After the question, the new file has to be read whole before the current drawing is replaced. Otherwise a damaged file with Discard would throw away the edits anyway. On failure, the drawing, CurrentFile's name, the window caption and the "changed" state all stay as they were, so the next close still asks to save.

Some existing tests change meaning:
- **Broken SVG after a placed drawing.** The placement is now an edit, so the question is Save/Discard/Cancel and the answer must be Discard. The drawing keeps its 6 objects instead of dropping to 0.
- **STL then DXF.** This test now needs Discard, since the placement counts as an edit.
- **Damaged-DXF test answering No.** It becomes Cancel. Because the file is now chosen first, the old check that the name stayed unconsumed goes.
- **Properties-page test.** It needs Discard, since the lines were never saved.
- **Commands-level fixture.** Its fake host needs SaveAnswer and a counter for AskSaveChanges.

Separately, after New, or after an Open that brings its own current layer, the status bar's layer button probably still names the old CurrentLayer. It should name the layer a newly added object lands on, prefixed by GetLangMain("309").

The tests should pin down:
- The full table over Close, New and Open with each answer, including a save whose dialog is cancelled. Each case checks exactly one question, its text and check box, whether the file was written, that all names were consumed, and the resulting object count or visibility. Afterwards the replaced drawing must ask only the plain close question.
- A freshly opened file, a layer-colour edit, and a re-save, checking that the question flips and flips back.
- The real message box's three buttons and Esc.
- Open with a cancelled dialog, an unchanged drawing plus a bad file, and a changed drawing plus Discard plus a bad file.
- The layer label after New and after Open.